The exact re-rank at the end of a graph search is slower than it should be. By the time it runs, most of the pool's full-precision codes have left the cache. The re-rank then computes their distances one at a time, with only a one-ahead prefetch, so each memory fetch mostly waits on the one before it. I want the re-rank to fetch several candidates' codes in parallel and compute their exact distances together. The results must be identical to today's single-code distances, so the labels and distances returned do not change. This matters because the re-rank runs on every query.

Today `QuantizerKernels` exposes three entry points, taken from the kernel table through `KernelEntries`. `One` computes a single code. `Four` computes four codes, falling back to four `One` calls when the family has no four-code kernel. `Sixteen` computes codes addressed by ids from a base and `code_size`. The searcher's `RefineResults` loops over the pool, prefetching one line of the next code and calling `One` for each. For the FP32 refine codes that loop is latency-bound. Neither `Four` nor `Sixteen` fits well. `Four` fixes the batch at four, and `Sixteen` fixes it at sixteen ids. The refine pool has an arbitrary length n, and its codes are natural to pass as addresses. So I want a fourth entry, `Many`, that takes an array of code pointers and a count. It writes out[i] for codes[i] with exactly the arithmetic of `One`, so re-ranked distances match today's values bit for bit.

Only some families will have such a kernel, so the new member pointer in `KernelEntries` defaults to nullptr. Existing aggregate initializers with three entries keep compiling. `QuantizerKernels` gets a `kHasMany` constant and loads `many_` only under `if constexpr`, the same way it handles `four_`. Calling `Many` on a family without the kernel should fail at compile time through a static_assert, not fall back silently. I'd rather not write a fallback I can't yet justify. The FP32 codec supplies `fp32_l2_many` and `fp32_ip_many`, which still have to be added to the kernel table and implemented for each ISA. The searcher stores pointers and results in new scratch vectors, fills the heap from the results, and drops the prefetch.

Edge cases: n of zero must be a no-op in the kernel, and a count that is not a multiple of the kernel's interleave width needs a correct tail. A test should compare `Many` against `One` element by element for counts such as 0, 1, and a few odd sizes, for both metrics. It should also check that search labels are unchanged.